The export code that appends Outlook items to one single PDF is hard to read and easy to break. The Word PDF format code 17 and the ".pdf" extension are each written out again as private constants in several files. Calls like SaveDocumentFromSpecfiedPath, MergeItemsInOnePDF and subSaveAttachmentsToFolder take long runs of positional true/false arguments that nobody can check at the call site. I want every call site to read plainly and the format and extension to come from one shared place. Behaviour must stay exactly the same, so that single-PDF conversion and appending keep working as before.

Today this single-PDF file keeps its own kPdf = 17 and kPdfExtension = ".pdf". Several other export files each declare the same kPdf locally. The number is Word's PDF save format, and it is repeated with nothing tying the copies together. The file also calls SaveDocumentFromSpecfiedPath with five bare booleans: false, false, false, true, true. It calls subSaveAttachmentsToFolder with four booleans and MergeItemsInOnePDF with a mix of booleans, a path and a callback. Telling which flag is which means opening each callee's signature, and a swapped pair would compile without complaint.

The three functions are reworked in their own files. SaveDocumentFromSpecfiedPath now takes an options struct with startProcessing, forward, replaceAttachmentsFolder, automatic and skipAttachments. The merge takes one with forward, append, pdfPath, automatic and a before-start hook. Attachment saving takes excludeInline, excludeHidden, useAsIs and one more flag. This file has to follow those signatures, and I rewrite each call with designated initializers that name only the fields whose old arguments were not false or empty. The old ConvertFirstItem call was (startProcessing false, forward false, replace false, automatic true, skipAttachments true), so the new call sets only .automatic and .skipAttachments. AppendItem's merge call was forward false, append true, the pdf path, automatic true and takePlace, so I set .append, .pdfPath, .automatic and .beforeStart. The attachment call passes the two settings-derived excludes, useAsIs true and a trailing false, so it sets three fields and leaves the last one defaulted.

This depends on every omitted field defaulting to false or empty. I need to confirm the struct definitions have no member that defaults to true. I also need designated initializers to follow declaration order, or the build fails, which at least catches that mistake.

For the format I use word::wdFormatPDF from the Word header, not a shared local constant. That name already means Word's save format and is what other files will use, so the numeric code 17 lives in one place. I take the extension from kDocumentFormats[kPdfFormatIndex].extension, which keeps it next to the format table that FilterForFormat and RemoveFormatExtension probably consult. It stays a constexpr string_view, so the table and its index must be constexpr. SinglePdfPath keeps its logic, and RemoveFormatExtension and SingleConversionCommandLine now receive word::wdFormatPDF instead of kPdf.

Other files need the same treatment: the merge file's ChooseOutput and AddItem, the Word-document save path, and the forward and merge-mode code. Each drops its local kPdf and switches its calls. I should search the whole project for any leftover 17 literal or kPdf, and for callers of the three reworked functions that would otherwise fail to compile.

Tests should pin down that word::wdFormatPDF equals 17 and that the table's PDF extension is exactly ".pdf". SinglePdfPath should still strip a trailing ".pdf" from the configured name, return empty for an empty name, and join the destination folder with the name plus ".pdf". Ideally a check on the options each call passes would confirm that automatic, skip-attachments, append and the before-start hook reach the callees as they did before.